Every frame of an MPEG rip copies its three output planes into the encoder, and at VCD or DVD sizes that copy is a steady cost. The encoder could take the plane buffers the rip loop already owns instead of copying them. The catch is that the loop reuses those buffers. A frame with no picture writes the previous picture again, and that must still come out right once the buffers have been handed away. The output file has to stay byte-identical to today's, with one thread or several, including when a read-ahead thread draws the pictures.

Today a writer's writeFrame receives only three const plane pointers. The rip loop draws each picture into its own planes_ vectors, or takes one the reading-ahead feed already drew, and passes the data pointers to the writer. The MPEG writer forwards them to writeMpegFrame, which copies them. The copy protects the loop's reuse of planes_ in one case. When the source gives an empty FrameRecord, the loop draws nothing and writes planes_ again, so the previous picture repeats. planes_ are also all sized at luma size, even the chroma ones, which the geometry draws smaller.

I want the writer able to take over the three vectors themselves. The interface therefore gains a small struct, FramePlanes, that carries the plane pointers and, optionally, the vectors they lie in. A writer that keeps the picture may swap those vectors out and leave same-sized vectors whose contents are junk. I prefer this to a separate "takePlanes" method or an ownership flag on the existing signature. This way every writer gets one call, the AVI writer simply reads plane, and the MPEG writer passes buffers down to writeMpegFrame. The other files suggest the encoder only takes a buffer when it holds exactly the coded size and copies otherwise. That is why the chroma planes now need their real sizes, through one outputPlaneSize helper that pictureStage shares.

The loop then has to know whether planes_ still hold the picture. After writeFrame it compares planes_[0].data() with the pointer it passed in. If they differ, the writer took the buffers. For a later pictureless frame, the loop redraws (or takes from the feed) the last drawn FrameRecord, which it keeps as lastPicture_. The preview drawRipFrame must run before writeFrame, because afterwards the planes may be gone. At rip start planesHoldPicture_ is true, since zeroed planes are the legitimate "previous picture". At the end lastPicture_ is cleared along with the planes.

Edge cases need care. The read-ahead feed may already have drawn the picture for a frame, and the repeat path goes through the same takeOrDrawPicture, so I should check that a repeat after a taken picture still yields identical pixels there. Audio-only runs and AVI without video never draw, so the repeat branch only runs when pictures are drawn. A writer that ignores buffers leaves the pointers unchanged and nothing extra happens.

In the test file the ForwardingWriter and OutOfMemoryWriter overrides need the new signature. For the new test I want a source wrapper, GappySource, that blanks every seventh frame from the real source, so repeats happen regularly. I also want a writer wrapper, LendingWriter, that either strips the buffers (the copying baseline) or passes them on and counts frames where the buffer pointer changed.

The test rips the sample as VCD PAL without splitting, at 1 and 2 threads, with and without lending. It checks that every resulting .mpg is byte-equal to the first copied one, and that lending actually took buffers on more than 20 frames, so the test cannot pass just because nothing was ever taken. The test should also require one completed row, with the monitor line shown on failure.